When a library call fails with an OS error, we raise a Python-style error like "[Errno 28] No space left on device: 'o.csv'". The library's own description of what it was doing gets lost. The message should keep it, e.g. "... (Error writing bytes to file)", so users can tell which operation failed.

Today raise_os_error builds the text from os_error_text(errno_value, path). It then switches on the errno to throw the matching subclass: FileNotFound for ENOENT, a few others, and plain OSError by default. There is no way to add context. A caller that knows what the library reported can only drop it or build the exception by hand, and building it by hand would repeat the errno-to-class mapping. I'll move the switch into an internal [[noreturn]] helper that takes finished text, in an anonymous namespace. The existing raise_os_error then just passes os_error_text through, so its behaviour stays the same. A new overload with a what_failed argument appends " (" + what_failed + ")".

The header needs a declaration of the overload, also [[noreturn]], with the example text in its comment. Call sites that have the library's message should then probably switch to it; that still needs a look. Tests should check two things. For ENOSPC the new overload's message must be exactly the base text plus the parenthesised part. For ENOENT it must still throw FileNotFound, not a plain OSError.